Several source and test files no longer match the project's formatter settings. Some lines run past the column limit, some trailing comments on neighbouring lines are out of step, and a wrapped conditional expression in the duplicate-photo handling has its second branch misaligned under the first. Running the formatter over the tree therefore produces noise in unrelated work, and any formatting check fails. I want the import code that stores photo files, and the tests that call the row-insert routine, brought into line with the formatter's output, with no change in behaviour.

The file in front of me stores a photo read from disk into the catalogue. InsertAsMain writes the main row and then the keyword rows. ResolveDuplicate decides what to do when the id already exists: same folder, a newer file, a newer folder, or a third copy. The Store template runs the path checks, reads the file through a callable, resolves the region, and switches on the result of InsertPhotoRow. StorePhotoFile, StoreReadPhotoFile and AddPhotoFile are thin entry points over Store. None of that logic needs to change. What is wrong is layout only.

The cause is that several lines are wider than the formatter's column limit. The InsertPhotoRow calls with five arguments (library, PhotoRef, record, thumbnail, regions) are long, and so are the signatures that take path, force and a RegionRoute. The formatter wants them broken differently. In two places the current breaks are awkward anyway. The switch breaks straight after its opening parenthesis. The if-condition breaks after the !=, which leaves InsertResult::Done on a line by itself. The two trailing comments in the sameFolder branch ("already catalogued" and "the file changed") are also padded to different columns. The ternary in the InsertResult::NotDone case has its ": StoreOutcome::Duplicate" out of line with the "?" above it.

I will reflow these by hand to exactly what the formatter emits rather than loosen the limit or add formatter-off markers. Raising the limit would hide the problem and reflow the whole tree the other way. Suppression comments would spread through code that has nothing unusual about it. The formatter's preferred breaks are a good fit here. Arguments spill onto an aligned continuation line after the thumbnail, signatures break after the force parameter, and the switch condition keeps InsertPhotoRow on the switch line. I will also align the trailing comments to one column and put the ternary's colon under its question mark.

The care needed is in not touching anything semantic while moving tokens. The PhotoRef constructions must keep their second field as written, false for main rows. The lambda captures stay as they are: &path for the file reader, and &read with std::move(read) for the already-read photo. The comparison against InsertResult::Done must stay a != test. The early returns in Store keep their order: path length against kMaxPathBytes, then OpenCatalogue, then PassDeletedPathCheck. Comments between lines must not be separated from the code they describe.

Other files have the same overflow and need the same treatment. RefreshPhotoFromFile's signature breaks after the old PhotoRef, and its insert check moves "return 0" onto its own line. In the test fixtures for the location controller, the properties pane, the main frame, catalogue rebuild and the catalogue itself, the ASSERT_EQ calls around InsertPhotoRow wrap InsertResult::Done onto a continuation line. Long EXPECT_EQ/EXPECT_FALSE lines move their streamed failure messages onto an indented next line, and a long SQL string argument moves to its own line after library(). The wording of every message and query stays the same, so test output reads as before.

No new test is called for, because the intent is that behaviour stays the same. The checks that matter are that the whole suite still builds and passes unchanged, and that running the formatter over these files afterwards leaves them byte-for-byte the same. The catalogue tests that compare bound rows with formatted statements, and the duplicate-resolution paths, are the ones most worth rerunning. They exercise the calls whose argument lists I am rewrapping.